On non-Windows systems, if a symbolic link already sits at the path of today's log file, the app log can follow it and write into whatever file it points to. The log should instead treat the link as a taken name, fall back to the copy names, and leave the target untouched.

The test FallsBackToTheCopyNameWhenTheDaysNameIsTaken runs a list of obstacles, such as a directory created at Today(), and checks that the first instance writes to the copy name and the second to "copy2". A link at Today() is not among them. How the log opens its file still needs a look. If it opens the day's name in a way that follows links, a symlink placed there sends the log text into the link's target instead of counting as an occupied name. The fix should probably be to open the file without following a final link, for example with O_NOFOLLOW or an exclusive create, so a link fails the open the same way a directory does and the existing copy-name fallback takes over.

For the test, I add a POSIX-only obstacle. It creates FLogs, makes an empty target.log in FScratch, and symlinks Today() to it. The existing expectations then confirm the fallback. After the loop, target.log must still be zero bytes, which proves nothing was written through the link. Windows is excluded, since creating symlinks there usually needs special privileges.